The main window test only checks that the "add folder" command follows the selection in the feed tree. Nothing checks that remove, rename and edit are disabled on the root node and that remove and edit become enabled when a feed is selected. A regression there would go unnoticed. The test should cover these commands too.

The test opens a window with one feed, selects the root, and checks that pmnuFeedFolderAdd is enabled. It then selects the feed node and checks that the same action is disabled. Its comment says the core owns the rule for which command fits which node and that the window only has to hear of each selection. That means only one action is checked. If the window stopped forwarding the selection state to mnuFeedRemove, pmnuFeedRename or mnuFeedEdit, the test would still pass.

I am extending this same test rather than adding a new one, since the setup already selects both node kinds. With the root selected, I check that remove, rename and edit are all disabled. With the feed selected, I check that remove and edit are enabled. I leave rename unasserted on a feed because I have not confirmed what the core decides there, so I should look at that before adding it. The comment needs rewording to state the rules being checked: the root is never removed, renamed or edited, and a feed holds no folder.